The shell's table commands work through the engine's low-level pieces: sessions, cursors, record buffers and storage-level field definitions. They should work through the same database and table components that applications use. Then the shell exercises that layer, and it shares that layer's locking and definition reading. The blob-dump and import-field helpers must keep their behaviour and accept what the component layer supplies.

I'm moving the shell's commands off the raw cursor and session types and onto the database and table components. Two helpers in this header still depend on storage metadata. DumpBlobValue takes a TVRXFieldDef only to ask whether its StorageType is Blob. AddImportFields fills a TVRXFieldDefs through AddField. With the commands built on TVRXTable and TVRXDatabase, neither storage type is at hand. Import now builds a TVRXAdvFieldDefs, so AddImportFields takes that and fills each entry's name, dataType and size: Memo with size 0, or String with its width. The page-fit logic stays as it is.

For DumpBlobValue I drop the field parameter and decide from the value's own DataType. That is only right if the value is always of its field's type, so I state that in the comment. Otherwise a memo value carried as a blob would dump in hex. The header no longer includes VRXFieldDef.h; the implementation file includes it itself. A test should check that a Blob value still dumps as "\x" followed by lower-case hex. It should also check that memo and wide-memo text pass through unchanged, and that imports of wide columns still turn the widest STRING into MEMO.